Closing the main window while the Fan exam's script is stuck on an SMC that never answers does not end the program promptly. The close should still end the program within about three seconds. It should take down the fan script together with the SMC tool running under it, and still try to give the fans back under a short limit of its own. No process from either script run should be left behind. This matters because a hung controller should not keep the program open or leave orphaned tools running. The existing closing-window tests need a case that pins this down.

The closing-window tests already check that a close ends the program and that the shown test gives back its sheet, its load and its forced fans. They only do this when the fan script and the SMC behave. Nothing covers a close that arrives while the script is blocked on a controller that has stopped answering. In that case the script's shell and its SMC tool probably just sit there. The close then either waits out the script's own limit, which the fan-script tests put at 20 s, or leaves both processes running. The fans' restore, which goes through the same hung SMC, would hang the same way.

I want a test that drives this through the real fan screen. I open the "mbp18-apple-silicon" / "Apple M1 Pro" screen and let it run a second so it has read the fans and the SMC's socket is open. Only then do I inject "smc.socket.silent". I reset the log sender so that the log line I later look for comes from this run. A ProcessMark records which processes exist beforehand. A qScopeGuard clears the injected failures and resets the program's ending state, so a failing assertion does not poison the tests that follow.

The close has to land while the script is actually hung, not before it has started. So I poll every 20 ms and close the window only once the mark sees at least two living processes: the script's shell and the SMC tool under it. The application cannot run its event loop again once it has quit, so a local QEventLoop stands in for it. The terminator hook records the exit status, ends every running tool and script, and quits that loop. Afterwards I call the delegate's applicationWillTerminate, as the real application would when about to quit, and that is what restores the fans. A 60 s single-shot quits the loop if the script never starts; the assertion on `closed` then fails clearly instead of the test hanging.

I take the elapsed time after applicationWillTerminate on purpose, so it covers the fans' restore as well. The restore is expected to give up at its own short limit, and the log line I expect names that limit as 2 s. That leaves a bound of 3500 ms as room for the restore plus the kills, and still well below any wait on the script's full limit.

The test should pin down four things. The program ends exactly once, with status 0. The close and the restore together stay under 3500 ms. ProcessMark finds nothing left alive after its kills. The pending logs contain "Fan speed script (auto) gave no answer within 2 s", which shows the restore really was tried rather than skipped. I match that line with std::any_of, which needs <algorithm>, next to the includes for QElapsedTimer, QEventLoop and QScopeGuard and the project headers for CustomUtil, the log sender and ProcessMark.

For this to pass, the production side probably has to run each fan script in its own process group and kill the whole group when the program ends. It also needs to give the restore run a shorter limit than a normal run, and log the no-answer case with the run's mode and limit. I still need to check which of these the fan script and CustomUtil already do, and how the neighbouring thermal tests expect the no-answer sheet and log lines to read.